The debug dump of the global option word prints the name of each set bit. It gets those names from a private table kept in this file, far from where the bits themselves are defined. When someone adds a switch bit, nothing reminds them to extend that table, so the dump can quietly leave out a set bit. The list of names should live next to the bit definitions, so that both are kept up to date together.

Today PrintGlobals prints cOutputFormat and cmd in hex. It then walks a file-local kBitNames array of bit/name pairs and prints the name of every bit that is set in cmd. The array copies every cm constant from cmCRC through cmERR, but it sits in an anonymous namespace in this file. The constants themselves are defined in another header, which is probably where new bits get added. So the dump can drift out of step with the real set of switches, and nothing catches it.

I'll move the pair type and the table into the switches header, right after cmERR. I'll add a comment there saying that any new bit belongs in the table too. This file then includes core/switches.h and loops over kSwitchBits. The printed output stays the same: the entries and their order don't change, and neither does the set-bit test. Making the table constexpr costs nothing. An option I decline is to rebuild the names from the kModeMask static_assert. That mask covers only the five mode bits, cmHELP and cmERR, so it doesn't fit. Nothing else in this file used the old type, so deleting it is safe. A test should set a few known bits in cmd, including cmERR at the top bit, and check that exactly those names appear. It could also check that the OR of every kSwitchBits entry equals the full set of defined bits.